Looking up a global variable by name walks from the current directory up to HOME on every call. A program calls the same few names again and again, so that repeated search is wasted. Lookups should skip it when nothing has changed, and still always return the right variable.

Right now Machine::global asks current_->find for the name, and on a miss global_above walks the parents. I want the machine to remember a few recent hits: the name, the directory searched from, and the Variable* found. A remembered hit is only valid if no variable of that name has appeared closer to the current directory and the found one still exists. Checking that per directory would cost as much as the search. So I give DirectoryNode one static counter, layout_version, that changes on any structural change in any directory. That means store when it inserts, purge, clear, and a directory's destructor, since a freed node could otherwise be matched by address. Plain overwrites by store keep the Variable in the unordered_map, so the pointer stays valid and the counter stays put. A node-based map keeps addresses stable across unrelated inserts, but those inserts bump the counter anyway.

Copying a DirectoryNode would copy variables without changing the counter, so I delete the copy constructor and assignment. That means any copies, probably in copy_directory, need a look. Tests should check these cases. Storing a same-named variable in a subdirectory after a lookup from it must shadow the parent's. Purging, then looking up, must return null or the parent's variable. Deleting a directory and making a new one at the same address must not return stale data. Overwriting a value must be seen through the remembered entry.